Under German settings the leading-number rule treats the Arabic decimal separator as a decimal point, so "15٫e22٬ …" reads as 1.5E23. Under those settings it should end the number, as the user's own separators would, so the amount read is 15.

In AmountNumber, the text is "pointed" before LeadingNumberSpan runs: every Arabic decimal separator is replaced with "." whatever the locale. The comment justifies this by saying the Arabic separator is a decimal point in every reading. That holds under U.S. settings, but under de_DE "." is the group separator. So the substitution makes the rule read through a mark that the user's own settings would not read through. I will make the substitution only when marks.decimalPoint is "." and otherwise leave the text untouched. I prefer this to substituting the locale's own decimal point, because the comment's claim is what is wrong, and the Arabic mark should stand for the user's "." only where that is theirs.

The tests should pin "15٫e22٬" as Leading 15 under de_DE, alongside "15,e22٬" as Leading 15. The existing en_US cases for 1.5E23 must still pass. Separately, QtCorrections' exponent handling is being reworked, so the price cases that involve group separators near an exponent also need checking.